The sound played when gems touch is a dull thud today, and it should read as gems settling against each other, with a slight glassy clink on top of the knock. Higher partials in synthesized tones can also alias into harsh noise, and that should not happen.

Right now gemsTouch lays down a low tone that falls from 190 to 55 and adds a short noise burst. Nothing in it sounds like glass. I'll put two short, quiet bell strikes on top, at 2350 and 3120, offset a few milliseconds from each other so they sound like a clink and not a chord. I'll lower the noise level from 0.35 to 0.3 so it stays under them. I'll also lengthen the sound from 0.2 to 0.25, probably so the bell tails finish before the end. I still need to check how bell takes its duration and decay arguments.

Bell partials at those pitches can be high multiples of the fundamental, and tone never checks a partial against Nyquist, so those fold back as harsh aliases. I'll fix that once in tone's partial loop: skip any partial whose frequency is above 0.45 of kRate, and leave its phase unadvanced. That protects every sound, which is better than hand-tuning each call. A test should confirm that a partial above that limit adds nothing to the output and that the sound's length is unchanged.